The "generate boards" and "merge tries" commands each repeat the same preparation: take the chosen street's root, build its tree buffer, and refuse with "This feature is not available for the current input ranges." when the ranges depend on suits. The copies can drift apart. Both commands should share one check so they always reject the same cases with the same message.

Today PushMergeTries gets its root from checkedStreetRoot, builds a tree with TreeBuffer(situation).GenTreeBufferWithHeader, runs CheckInputRanges, and shows the error itself. PushGenerateBoards does the same work inline, but it also disables the street buttons, clamps the checked id to at least kFlop, and sets boardCardCount. The header comment on checkedStreetRoot says it leaves the street buttons disabled and makes the board count that street's cards, so it probably covers what the inline code does. I still need to confirm that it clamps to kFlop the same way before I drop the inline version. Keeping two copies of this risks the commands drifting apart.

I'll add one TableWindow member, declared in the header with a short comment. It fills a caller-owned QByteArray and returns false when there is no root, or, after showing the error, when the ranges depend on suits. A missing root stays silent, as in both callers now. Returning a bool instead of having each caller run the check keeps the message in one place. PushMergeTries keeps the tree for later use. PushGenerateBoards only shows boardGeneratorWindow on success, so its TreeBuffer and TreeWalks includes and its button includes can go. A test should check that suit-dependent ranges block both commands with that message, and that a missing root blocks them with no message.